Indexing a large folder into the archive is slower than it needs to be, because every recording is stored in a transaction of its own and each commit costs more than the recording's rows. Recordings stored close together in time should share a transaction, with each recording still stored whole, so that a run killed partway loses only a short stretch of work that the next run redoes. The archive window's tests that search or cancel right after the first recording is committed must keep working. They must also stay deterministic once commits are grouped.

The indexer now commits after each recording, and the archive window's tests depend on that. One test holds the run, through `m_onCommitted`, after its first recording until the window has searched and found it. The other cancels the run after the first commit. Once the writer keeps a transaction open for a while to take in more recordings, the first commit may hold several recordings, or none until the run ends. Then "stop after the first" no longer means one recording, and the test that waits on the first commit could see it arrive with everything else.

I give the indexer a commit interval, with zero meaning each recording gets its own transaction. The window's index job probably needs a matching `m_commitInterval` that it hands to the indexer. In these two tests I set it to zero milliseconds before wiring `m_onCommitted`, which keeps their one-commit-per-recording assumption. The other choice is to loosen what the tests expect, for example by counting the rows after cancelling instead of expecting exactly the first recording. That would make them depend on timing, so I fix the interval instead. Tests that only check the final contents can keep the default interval.

The indexer's own tests now need the same `Gate` helper: a thread that waits until the test opens it, and gives up after two minutes so a broken test fails instead of hanging. I move the class out of this file into a shared test-support header and include that here. This file then no longer needs `<mutex>` or `<condition_variable>`. The kill-midway indexer test should check both ends. With interval zero, a run killed while writing the third recording has two committed. With a long interval it has none. In both cases the next run adds the rest and reports the committed ones as unchanged.